Start-up keeps its own list of skin file names that must match the first six skin buttons, and a shell test only checks that the two lists agree. Start-up should pick its skins from the skin buttons, never "chocolate", "slaim" or "transparency".

Today the shell test includes handset/startup.h and compares each of the first six entries of HandsetStartup::kStartSkins with SkinBitmaps()[r].file. That test exists only because start-up carries a second copy of the skin names. Once start-up takes its choices from the skin buttons, the table goes away. The comparison then has nothing left to compare, and the shell test no longer needs the start-up header. I drop both rather than keep a table alive just so a test can read it.

The guarantee still needs a home, so it moves to the start-up tests. The fixture can no longer loop over kStartSkins. It has to write all nine skin bitmaps itself under data/body_picture/. A test then sets skinChoice to each value 0 to 5, runs start-up, and checks that screen.skin is the matching smartphone bitmap in that folder. Any other file that still uses kStartSkins needs a look.